When a child widget fills a card right to its rounded edges, such as a coloured header band, its pixels poke out along the corner curves as a jagged, hard-edged step. The card's own smoothly drawn outline is lost there. Corners should look as clean with full-bleed content as without it.

At present, roundedRegion builds the clip region row by row. It keeps a pixel whenever that pixel's centre falls inside a rounded outline of radius r. Pixels that the curve only grazes therefore pass the mask and get painted fully opaque by the child. The card's antialiased corner blends those same pixels partially, so a full-bleed child (a navy band across the top, say) draws a stair-stepped fringe over the smooth edge. I could try to antialias the child itself, but a QRegion mask is binary. The simpler option is to make the mask conservative: keep a pixel only when its centre lies half a pixel inside the outline. That means using a radius of r − 0.5 inside the square root, so the boundary pixels are left to the card's own painting and its border.

Edge cases: in the top row, dy equals r − 0.5, which equals the inner radius. The term under the square root is then zero, or could go slightly negative through rounding, so I clamp it with std::max(0.0, …). That row's cut becomes r, and the row still has a positive width whenever the box is wider than 2r. The existing clamps on r, and the fallback for r ≤ 0 or an empty box, stay as they are. A render test should pin this down with a Panel that has zero margins and a navy band reaching the edges. Its corners should compare cleanly against a reference rendered on a navy background.